The design tables for the skinned dialogs mix two ways of writing a control row. Some rows name every field, while others are short positional lists such as {Kind::Title, "lblTitle", {}, {72, 8, 177, 33}, "关于"}. In the positional rows you have to count commas to tell which value is the container, the tab index or the minimum. In the About dialog every row should name its fields, and the formatter should leave those tables alone. The About dialog also caches label pointers that nothing appears to use, and that dead code should go.

AboutDialog::design() builds a static QList<ControlRow>. Most rows already use designated initialisers (.kind, .name, .rect, .picture, .font, .index). lblTitle, lblClose and lblVersion are still positional. In those rows the empty braces stand for the container, and the reader has to know the field order to see that the rectangle and caption come next. I'll rewrite those three rows with .kind, .name, .rect and .caption, and drop the empty container placeholder. The values stay as they are, so the built controls should not change. The reordered fields have to match ControlRow's declaration order, or designated initialisers won't compile. The kind, name, rect, caption order matches the positional order, so that holds.

Named rows get long. Put on one line, a row like lblVersion goes past the usual width, and clang-format would break it up unevenly or pull the table apart. I'll wrap the table in clang-format off/on so each simple control stays on one readable line. I'm not changing the formatter config, because these tables are the only place that needs it. The other dialogs (ShutdownWarning, OptionsDialog, AlarmDialog) get the same conversion, so the style stays uniform.

The constructor currently fetches lblTit, Image1, lblVersion and the two lblMac entries through control<QLabel>() into members. The dialog only shows static content, so probably nothing reads them. I'll remove those lookups, and with them the QLabel include. Before that, I need to check the header so I can drop the matching members. I also need to grep for any use of lblTit, Image1, lblVersion or m_lblMac elsewhere. A test should still open the About dialog and find each named control, lblMac with indices 0 and 1 included, at its listed rect with its listed caption. That shows the rewrite kept the layout the same.